When the CLI reports an error or a per-file failure on the terminal, the message can quote names taken from inside a file, such as archive entry names. If such a name holds a newline, escape sequence or other control character, it can break the line, forge progress output or drive the terminal. These quoted values should be printed escaped, in a form bash can read back. The rest of the message should stay as written, and JSON output should keep the names whole.

Paths are already escaped for the terminal by printed_path, and printed_name exists beside it. Messages, though, reach stderr unchanged both in report_cli_error and in the failure branch of print_file_done. Messages from the extractor quote entry names in backticks, for example "`a/b/l` was left out: it is a symbolic link". So a hostile entry name goes to the terminal raw. I'll add printed_message in the core display header, next to printed_path, and call it at both sites. The JSON body keeps the raw message. I won't escape the whole message, because that would turn every ordinary error into a $'...' blob. Instead I scan for backtick pairs. Each quoted value that needs escaping is replaced by the same $'...' form printed_path uses, in place of its backticks. Values that don't need it keep their backticks.

Edge cases for the test to pin down. Plain ASCII and valid UTF-8 names stay as they are. ESC, BEL, CR, tab and newline are escaped. C1 controls written as UTF-8 (U+009B, U+0085) come out as \xc2 byte pairs. A single quote inside an escaped value becomes \'. A backtick inside a name puts the pairing out of step, and whatever then lies between a pair is still escaped. A message with a control character but no backticks is escaped whole.